When the printer cannot be opened, or a PDF file cannot be written, printing reports the same vague "Printer error: the printer cannot be opened" message once for every page of every copy. The user has to click through a stack of identical warnings that never say which printer or file was at fault. A failure to start the job should be reported once, name the printer or the file and the reason, and say plainly that nothing was printed. Print jobs should also carry a readable title naming the client and the pages being printed.

Today PrintPages loops over copies and over the page sequence, and each sheet goes through drawSheet, which catches PrintFailure, reports it through the observer and carries on. When PrintTarget::ensureActive cannot begin the painter it throws an ordinary PrintFailure. So a printer that cannot be opened fails on the first sheet, and because begun_ stays false it fails again on every later sheet and copy. Each failure gives another error dialog with the same text. That is the repetition the user sees.

I want a separate exception, PrinterUnavailable, for "the job could not begin". drawSheet must rethrow it before its general PrintFailure handler. That only works if the specific catch comes first, which I'm assuming holds because it is a subtype of PrintFailure; I still need to check its declaration. I'll move the copy and page loops into a printCopies helper in an anonymous namespace. PrintPages can then catch the exception once around the whole loop, set outcome.failed, and report one error whose last line is "Nothing was printed." instead of the per-page errorLastLine. I'm choosing this over a flag or early return inside drawSheet, because unwinding ends every loop level at once without threading state through the copy and page loops. Real per-sheet rendering errors keep today's report-and-continue behaviour.

The message text comes from ensureActive, so it should say what went wrong. It should name the printer when there is no output file. When there is one, it should name the file and give the reason from a probe open, and remove the probe file if it did not exist before. target.endJob() still runs after the catch. I need to confirm it tolerates a job that never began. outcome.sheets should come out as zero, because sheetsStarted_ is only counted after a successful begin.

For the job title I'll add jobTitle. It strips the "Printing " prefix from progressLine for each page, drops duplicates and joins the names after the trimmed client name, falling back to "KARNO" when the name is blank. The caller in the dialog code probably sets it on the printer. Tests should pin down four things: an unopenable printer or unwritable PDF gives exactly one error naming it and prints nothing; failure is set; a normal render error is still reported per page; and a written PDF carries the expected title.